The benchmark that times whole-program runs of NestoraTool starts the tool itself. It does this with its own posix_spawn code that sends stdout and stderr to /dev/null and waits for the exit status. That is platform plumbing sitting inside a benchmark file. It is probably also needed by other benchmarks that run a binary quietly. The benchmark should keep measuring the same thing and report success the same way, without carrying its own copy of the spawning logic.

Today runTool builds an argument vector from the tool path and the given arguments. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns the binary with the inherited environ, and waits for it. It returns true only if the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. That is the reason for the fcntl, spawn and sys/wait includes and the extern environ declaration. None of this is about the benchmark.

I'll move this into a shared helper, runQuietly in nestora::bench, declared in QuietRun.h. runTool then only prepends the tool path and hands the vector over by move. This beats copying the block into each benchmark that needs it. With the helper in place, the three system headers and the environ declaration can go from this file. Nothing else in this file uses them, as far as I can tell, but I'll confirm before removing them.

The helper has to keep the current rules exactly. A failed spawn, a waitpid mismatch, a signal death or a non-zero exit must all count as failure, and both output streams must stay silenced so the timing isn't skewed by terminal writes. QuietRun.h and its implementation need adding and linking into the benchmark target. A quick check should confirm that a succeeding and a failing tool invocation still return true and false respectively.